When a setup file is loaded, its graph settings (axis ends, tick divisions, fit degree) are not held to the limits that apply when the same values are typed in the window. A file can therefore bring in values the window would have refused. Loading a file should treat each value like a typed entry. An out-of-limit graph value should get the same correction and the same message it would get when typed. The report should also name the file line(s) that held the offending setting, so the user can find and fix it.

Today `CheckGraphFields` is one chain of else-if tests over `state_.graph`. Each test corrects the offending value, usually back to its default. For a reversed pair it resets both ends, and for the degree it sets `model_.txtDegree` to "10". Each test also stores a text in a local `problem` string. The `checkMajor` lambda writes into that same string and signals a fault with `!problem.empty()`. At the end, a non-empty `problem` is shown through `dialogs_.message` and the window is refreshed with `UpdateGraphFields`. Only the first fault is reported per call, which is what the hook comment in `Form1Hooks` ("one message per call") promises.

The setup-file loader needs exactly these checks, but in a different form. It must not pop a dialog or refresh widgets in the middle of a load. It also needs to know which settings a fault concerned, so it can turn them into line numbers from the file. The current function mixes three things: the correction, the message, and the UI side effects. It also never records which field was involved. Calling it from the loader and catching the dialog text would give the message but not the fields. Copying the checks into the loader would give two sets of limits that drift apart over time.

So I will split the function. The core step finds the first violation, applies the correction, and returns an optional fault. That fault carries the message and the list of settings it concerned, drawn from the shared enum of checked settings. `CheckGraphFields` becomes a thin wrapper that shows the message and calls `UpdateGraphFields` when a fault comes back, so typed input behaves as before. The loader reaches the core step through a new hook on `Form1Hooks`, wired to the graph logic. It can probably call that hook repeatedly until nothing is returned, since each call corrects one fault. The else-if chain turns into early returns in the same order, which keeps the "first fault wins" rule. The `problem` string goes away, along with the odd use of `problem.empty()` as the lambda's return value. I will include `<utility>` for `std::move`.

The edge cases need care. A reversed pair (X-min not below X-max, and the same for Y1 and Y2) resets both ends, so the fault has to name both settings and the file can point at both lines. Each of the three `checkMajor` calls needs its own setting tag, so the lambda takes the setting as a parameter. The upper-end checks for Y1 and Y2 still depend on `userSetsEnd`, so automatic ends stay exempt. Degree text that is not a number still passes; the fit reports it. The message texts and the corrected values stay exactly as they are now, so a file value and a typed value get identical messages.

Other code has to follow. `Form1Hooks` gains the correction hook, and the setup reader records the line each checked setting came from. The test console wires the hook to a `GraphSettingsLogic` instance. Whether the real window wires the hook the same way still needs a look.

Tests should pin down several things. For a file with one out-of-limit graph value, the loaded setting ends up at the corrected value, and the message matches the typed one and names the right line. A reversed pair should name both lines. A tick count that is too large or too small should map to the correct axis. A value within its limits should be accepted unchanged. The typed path should still show one message per call and refresh the fields.